Today, when a user picks a per-game search of the draw history from a game window in the main window, nothing happens. Only the statistics command opens a window, and a comment marks the searches as still to come. Every other game command should open its search window so users can search the draw history for that game.

Right now `TfrmGlowne::PolecenieGry` handles only `TPolecenieGry::Statystyka`, which it passes to `poleceniaStatystyki_->NowaStatystyka` with the game index. Every other command runs to the placeholder comment and is dropped. The search commands need an owner in the same way statistics has one. So I am adding a `TPoleceniaSzukania` object created in the constructor next to the other command holders, parented to `*this`. It goes after `poleceniaSystemow_` has been given its collection and before `poleceniaGier_`. I also expose it through a `PoleceniaSzukania()` accessor and a member in the header, like the others.

I am not putting a switch over the search kinds inside the main window. The statistics branch stays as it is, and an `else` hands the command and the `std::size_t` game index to `poleceniaSzukania_->PolecenieGry`, which decides which window to open. That keeps the main window thin. Whatever guard already comes before the statistics branch still applies to both paths. A test should check that a search command reaches the search holder with the right index and that `Statystyka` still opens only a statistics window.